When a scripted command-line recording hits a frame that cannot be saved (disk full, unwritable path), the capture thread keeps trying every following frame. The result is a flood of identical errors, and the command-line run has no clean way to stop. The terminal also gets only the flattened debug string, not the real error text the window would show.

Scripted runs should stop saving at the first failed frame and keep whatever was already written in the file. They should report that one error in the same wording as the window, and exit.

Today OnDeviceFrame calls RecordFrame for every delivered frame while a save target is set, recording is on, and the frame limit allows it. A throw from RecordFrame reaches OnDeviceException, which stores only a composed wide string in debugMessage. Nothing stops the next frame from failing the same way. The command-line Stream collects each of those strings into a vector and keeps running, so a broken save turns into a stream of errors.

I am adding an opt-in SetRecordingEndsOnSaveError, so the interactive window keeps its current behaviour. It sits beside the existing frame-limit setter as another atomic. The capture thread sets a recordingSaveFailed atomic in a catch around RecordFrame and rethrows, so the error still goes through OnDeviceException. It sets the flag only when the option is on. The frame check then skips saving while the flag is set. I am not stopping the recording from the capture thread. StopRecording still finishes the file, which keeps the written part usable and avoids taking the recording locks from that thread. StartRecording clears the flag so the next recording starts fresh. recordedFrames is not incremented on a failed frame, because the increment comes after the call.

To report the real error, OnDeviceException also stores a copy of the Exception under debugMessageSection, and GetLastException returns it under the same leaf lock. Stream can then format it with the application's error composer. I still need to check that Exception copies cleanly into std::optional. A test should enable the option and force RecordFrame to fail. It should check that only one save is attempted, that the frame count stays put, that a new StartRecording saves again, and that GetLastException matches the exception that was thrown.